A flow's lease can be taken over too easily. Today, a second entry that merely presents the same holder text as an existing lease is allowed to renew it and resume the flow, even when that lease was left by another live entry. Step and lease writes can also reach the journal without proving that the writer still holds the lease. An entry should only count a lease as its own if a handle of this process left it there; otherwise it should be refused with VARN-E030 until the lease lapses. The entry tests should be updated to match, and should stop depending on unguarded journal writes.

Right now `LeaseHeldByAnotherHolderRefusesUntilItLapses` writes down the behaviour I want to remove. It gives "pid-2" a one-hour lease, checks that "pid-1" is refused with E030, and then shows that a manager calling itself "pid-2" can enter anyway and renew with a 50 ms lease. The marker attempt is 1 after that entry and 2 after pid-1 finally gets in. In effect, holder text works as an identity. Any process that can guess or reuse the string inherits a lease that may still belong to a live entry. Its steps then land next to the other entry's steps with no check between them.

The fix on the entry side is that holder text alone no longer proves ownership. A lease counts as ours only if a handle of this process left it. The same-text entry must then get exactly the same E030 error as a foreign holder, and it must not write a marker. After that the test cannot use a one-hour lease and wait it out. I give pid-2 a 300 ms lease and poll `enter()` with `testing::eventually` until it succeeds. A fixed sleep would tie the test to timing. Since pid-2 never really entered, pid-1's entry is the first counted one, so the attempt it records is 1, not 2. The holder afterwards is still "pid-1".

On the journal side, writers now have to show their lease. In the other tests that change alongside this one, `complete_flow_held` takes the handle's `lease_fence()`. A fenced step write against a flow that is not leased comes back as `FencedWrite::lease_lost`. Steps and leases that tests used to plant directly through the journal now go through test helpers: `testing::put_step` and `testing::leased`. I prefer that to keeping the unguarded calls on the production interface just so fixtures can use them. If a fixture can write without a fence, production code can too.

Two setups in this file need special care. In `CapIsJudgedBeforeTheLeaseSoALeasedFlowIsMarkedDeadToo`, pid-1 has just entered and holds the lease. Planting a marker with attempt 3 as a lease-holding writer would not match the scenario, which is a flow that is over its cap while someone else holds it. So I raise the attempt of the seq 0 row to 3 with a plain SQL update through `testing::RawDb` on journal.db. After that I check that "other" cannot take the lease. In `EachFailingJournalCallGivesItsTextAndStopsTheEntry`, the over-cap step has to be written before the flow is marked failed, not after. I expect the helper's write is probably refused once the flow is no longer running, but that needs a look. Moving it earlier leaves the same state behind: one failed flow with an attempt-3 marker.

There are edge cases to watch. The same-holder refusal must leave the journal unchanged, so I check `marker()` is still absent after both refused entries. The lapse loop depends on the journal's expiry check using the 300 ms TTL. It also relies on a refused `enter()` having no side effects that would make later attempts fail differently. The unknown-flow case moves from a foreign-key storage error to a lease_lost result, so there is no back-end-specific error text left to test.

The tests should pin down four things. Same holder text without a live local handle gives E030 with the exact message. No marker is written on refusal. Entry succeeds once the lease lapses. The first successful entry records attempt 1 and sets lease_holder to pid-1. The cap test should still report E032 when the cap is reached while another holder has the lease.